Today the HTTP server's resource use is set by its peers. A header that claims a large Content-Length makes a connection reserve that much buffer before any body bytes arrive. There is no limit on how many connections are open or on the total bytes buffered across them. A peer that connects and stays silent gets the full read time. Large bodies are handled on the I/O threads. Framing also follows the content type rather than Transfer-Encoding, so a chunked JSON body is misread. I want the server's use bounded under load and bodies framed correctly.

The connection helper keeps each request in a plain std::vector<char>. ReadMore resizes it to mFilled plus the larger of atLeast and kReadStep, capped only by maxRequestBytes. For a declared Content-Length, a short header can therefore make the connection allocate up to maxRequestBytes straight away. Between requests, NextRequest shrinks the buffer only if its capacity exceeds kIdleBufferKeep. Nothing counts bytes across connections. A chunked body is also copied into a separate mMessage string, so those bytes are held twice. Framing depends on mInfo.streaming, the content type, and not on Transfer-Encoding. A chunked application/json body therefore takes the length path, and a streamed type with only a length takes the chunked path. Both are wrong.

I will replace the vector with a buffer object. Its storage starts at ServerSettings::kOwnBufferBytes. It grows from a shared pool reached through the ConnectionSlot, and Compact releases the grown part when the request ends. ReadMore will grow by max(kReadStep, min(atLeast, mFilled)). A claimed length then costs nothing until bytes actually arrive, and the buffer at most doubles per read. The chunked path passes SIZE_MAX because its size is unknown, so it also doubles with what arrives. If Grow fails because the shared cap is reached, I log a warning that is rate-limited through the ServerLoad's bufferLimitLog, reached via the slot, and shut the connection down. Logging once per refusal would let a flood of peers flood the log. The other choice would be to wait for space, but that would hold a connection and its socket open while making no progress.

Chunked bodies will be decoded in place, directly after the header block, using memmove. This is safe because the decoded end can never pass mBodyPos: every payload follows its own chunk-size line. The framing test becomes mInfo.chunked. For a streamed type, only the first chunk is kept and later chunks are counted in mMessages and dropped. For any other type, all chunks are concatenated. If the body ends with nothing decoded, the result is still end_of_body. An http_protocol_error from AnnotateRequest means framing the two sides could read differently. In that case I answer 400 with SendBadRequest rather than dropping the connection silently. I set mRequestEnd to mFilled and end the read window so no trailing bytes get reparsed.

For idle peers, Start and NextRequest open the read window with min(idleLimit, readLimit) while no byte of the next request is buffered. The first byte that arrives switches it to readLimit for the whole request. If pipelined bytes are already buffered after Compact, the request has begun, so it gets readLimit immediately.

Bodies larger than offloadBodyBytes go to the BodyWorker, if one exists, via a new Handle function. The body is a view into mBuf. That only works because the connection is idle until the reply is posted to its executor. For the same reason, the fallback SendBadRequest must now be posted and not called directly, since Handle may be running on the worker thread. The server side has to create the ServerLoad, enforce the connection cap at accept time, and pass the slot and worker into Create. The accept retry backoff probably also needs a look so that descriptor exhaustion does not spin.

Tests should cover the framing cases: chunked JSON split across chunks with a pipelined request behind it, a streamed type that keeps only its first chunk, and a streamed type with only a length read as one whole body. Over the connection cap, extra peers should be closed at once with a single log line, and a freed slot should serve the next peer. I would also add tests for the idle timeout on silent peers, for refusing growth once the shared buffer cap is reached, and for large bodies leaving the I/O threads free.